Encoding a store into a blob can take far more memory than the blob itself when record sizes are uneven. If a few records with very long texts (say names of about 100,000 bytes) come first and thousands of tiny ones follow, the writer takes the early records as typical and reserves space for the whole blob at that rate. Other orders regrow and copy more than they should. Peak memory during a write should stay within a small constant factor of the finished blob's size, whatever the mix and order of record sizes.

Today `Writer` writes straight into the caller's vector. When that runs out, `grow` estimates the final size. It takes the bytes so far divided by the records begun less one, multiplies by the records still to come (plus an eighth), adds a sample allowance, and allocates at least one and a half times the current size. It then copies the written bytes into the new buffer and zeroes the rest. The estimate only works when records are about the same size. If two huge records come first, `per_record` ends up near the huge size and gets multiplied by nearly every remaining node, so the reservation is thousands of times the real blob. If the huge records come last, every growth copies the whole prefix, and the old and new buffers are both alive at that moment.

I don't want to adjust the estimate, because no per-record average can predict a skewed layout. Instead I'll stop predicting. The writer will append into chunks that never move. Each new chunk is the largest of the request, the bytes already written, and a first-chunk size that still depends on the node count, so small stores fit in one chunk. Because each chunk matches everything written before it, the total allocated stays around twice the bytes written, and the number of chunks grows only logarithmically. No byte is copied until `finish`, which joins the chunks once into the output. That copy is reserved and advised huge before it is touched, as the old growth buffer was. At the copy, peak memory is the chunks plus the blob, roughly three times the blob, whatever the order.

Only fixed-width fields may leave a chunk's tail unused, since they need their bytes contiguous for `put_le`. Strings can be long, so `string` fills whatever is left of the current chunk and then continues in a new one. Otherwise a long text would strand nearly a whole chunk, and the "about twice" bound would fail. The record counter `written_` becomes the count of bytes in closed chunks. `close_chunk` folds the current chunk's used bytes into it and has to be safe to call before any chunk exists and more than once on the same chunk, which is why it adds only the difference from the stored `used`. `grow` is marked noinline to keep `room` small, because `room` runs on every field.

`finish` now takes the vector and appends to it. `put_params` uses this to add onto an existing buffer, so finish has to preserve what `out` already holds. It only reallocates when capacity is short, and then copies the old contents across. One behaviour changes here: `put_params` used to call `finish` before checking the result, so a failed call left partial bytes in the caller's vector. Now it returns the error first and leaves `out` unchanged, which seems better. I should check whether any caller relied on the old truncation. `encode_blob` creates its vector only at the end.

The chunk storage uses `make_unique_for_overwrite`, so the bytes are never zeroed. That needs `<memory>` and a C++20 library. `std::max` with an initializer list needs `<algorithm>`, which is already included.

The test should build stores of 5000 source nodes in which a handful of names are about 100,000 bytes, placed first, last, or spread between runs of one-byte names. For each layout it should check that the blob matches the expected bytes byte for byte, which exercises strings that cross chunk boundaries. It should check that peak allocation during the write stays within four times the blob's size, and that reading the blob back and writing it again gives the same bytes.